In the DataReport page-break test, two local strings holding the expected fit-line text are named `A` and `B` in upper case. That breaks the project's naming convention for local variables and probably trips style checks. They should get lower-case names, and the test's behaviour must stay exactly the same.

The test PageBreaksInsideTablesAndFitLines builds two const std::string locals. One is "A   = " plus FormatNumber(1.0L) and the other is "B   = " plus FormatNumber(2.0L). They are appended to the end of the expected page-4 contents through p4.insert. Upper-case single letters read like macros or constants, which is out of step with the lower-case locals nearby, such as row, r5 and p4. A linter enforcing local-variable naming would probably flag them.

The fix is a pure rename to a and b at the declaration and at the single use in the initializer list passed to p4.insert. I keep the single-letter names rather than inventing longer ones, because they mirror the fit parameter labels in the strings themselves. No other line in the test appears to use A or B, but I will grep the rest of the file to be sure. The string contents and the order of insertion stay unchanged, so the expected Pages, and what the test checks, are identical. No new test is needed.